A document panel's window gives the panel its scroll bars, invalidation, a cursor and painting, and nothing more. Mouse presses, moves, releases and double clicks never reach the panel, and neither do key presses, focus loss or hiding. The panel also has no way to show a hover tip. So editing cannot be driven through the window: band selection, dragging, handle resizing, point editing, arrow-key nudging and Escape are all missing. The window port should pass mouse, key and focus input to the panel and let the panel set or clear a tool tip. It must keep working for both the Qt window and the null window.

Today the panel window port, IPanelWindow, covers a client area, two scroll bars, invalidation, SetCursor and Focused. Its event side, IPanelWindowEvents, only reports things like painting through WindowPaint. The panel's mouse handling reaches it through side doors. The point-editing tests, for example, call PointToolMouseDown, PointToolMouseMove, PointToolMouseUp and UpdatePointHover directly, and they switch the tool mode back to 9 by hand after a release. Real input from the Qt scroll area has no route into the panel, so the gestures cannot be tested as a user performs them.

I will extend the port in a platform-neutral way instead of letting the panel see QMouseEvent or Qt key codes. The document library must stay free of Qt, and the null window has to implement the same interface. I am adding a small TMouseButton enum and a TShiftState bit set (shift, alt, ctrl, the three buttons and a double flag). A constexpr ButtonFlag maps a button to its bit. For keys I use the platform's virtual-key numbers for the handful the panel cares about: Escape, the arrows, Delete, and Shift, Control and Menu, which let a modifier change rerun the hover. Any other key arrives with its own code, and the panel can pass over it. The Qt side probably needs a mapping table and must make its modifier bits agree with the forms' shift state. The events all get default bodies, so existing implementers keep compiling. WindowKeyDown returns false by default, which means the key is unused and the window may handle it further.

There are edge cases. While a button is held, moves and the release must keep coming even outside the client area, so a drag can finish. A double click is delivered as a separate event after its own press has already arrived as a mouse down, so the panel must not treat it as a fresh press. A popup opened on a press can swallow the release. For that case WindowFocusLost and WindowHidden exist, so the panel can cancel a half-done gesture. SetToolTip with an empty string must also remove a tip that is already on screen, not just stop future ones.

Besides the Qt window, the null window has to implement SetToolTip, and probably record the text for tests. TVexaPanel needs public MouseDown, MouseMove, MouseUp, KeyDown and KeyUp that the window events forward to. The point tests should move to these entry points. Tests should pin down that a press, move and release returns the panel to its base tool mode without manual resets. They should also check that Escape cancels a gesture and reports the key as used, that focus loss mid-drag leaves no stuck mode, and that an empty tool tip clears the stored one.